When a hooked-in input plug-in faults inside one of our guarded calls, we catch the fault, but we keep calling into that plug-in afterwards. Later reads, seeks, closes, opens and info queries can then run into a lock the plug-in died holding, or into its half-written state. The host can hang, or fault again where no guard protects it. Once a plug-in has faulted, it should be treated as dead for the rest of the run. Open decoders on it should read as ended, and their handles should be left alone rather than closed through it. New decoders should not be opened on it at all.

Today every call the decoder makes into the plug-in goes through CallGuarded. That covers getData in GetData, setTime in SetTime, close in Close, and the open in OpenDecoder. A fault is turned into a failure for that one call: GetData yields -1 and SetTime returns SeekResult::Failed. Nothing remembers that the fault happened. The next GetData on the same decoder, or on another decoder of the same plug-in, enters the plug-in again. Close does the same. The thread may still be inside code that faulted while holding a critical section, so the close can block for good.

The plug-in record now carries a Faulted flag. CallPluginGuarded refuses to enter a plug-in that is already marked and marks it on a fault, so the decoder should route its calls through that. A TDecoder can be built by hand with no Plugin pointer. I'll add a small CallDecoder member that uses CallPluginGuarded when Plugin is set and falls back to plain CallGuarded otherwise. This follows the CallReadGuarded helper in the extended-read code. Checking IsFaulted by hand at each call site would also work, but it would miss marking the plug-in on a fresh fault, and it would scatter the logic.

In OpenDecoder I'll check plugin.IsFaulted() up front and return nullopt, and switch the open itself to CallPluginGuarded so a fault during open marks the plug-in. GetData and SetTime need no new branches: a refused call already comes back false, so the existing -1 and Failed paths cover it. Close still clears Handle first. When the plug-in is faulted, close is skipped and the handle leaks on purpose. I'll note that in a comment, because it reads like a bug otherwise. The guard chooses the plug-in path only when Plugin is non-null, so a hand-built decoder keeps its current behaviour.

Tests should fault a stub plug-in inside getData. Then check that a second GetData returns -1 without calling getData. SetTime on the same or another decoder of that plug-in should report Failed. Close should not call close. OpenDecoder on the plug-in should return nullopt without calling open. A hand-built decoder with no Plugin should still close normally after its own fault.